When a story's media file exists only under its UTF-8 name, the checker's warning says only that the Windows player looks for the Shift-JIS name. It should say that v_or itself still falls back to the UTF-8 name, that the story asks for the Shift-JIS name, and that the file should be renamed. As written, users may think v_or fails too.

In Examine, the NameMatch::Utf8Form case builds a Warning with the code "file-name-utf8". Its message names the resolved UTF-8 file name and then blames "the Windows player". That wording leaves out two things: v_or finds the file through its fallback, and the real fix is to rename the file to the Shift-JIS name the story asks for. I am keeping the severity, the code and the resolved-name part as they are, and changing only the tail to say that v_or falls back and to tell the user to rename the file. Tests that match this message text will need updating. A test should check the exact new wording for a file that matches only by its UTF-8 name.

At the same time I am moving the includes. Errors now come from platform/errors.h. The media/my_cg.h header is replaced by engine/picture_view.h and media/picture_files.h. In the story graph, engine/unit_zq.h becomes engine/story_engine.h. I still need to check that every symbol used here resolves through the new headers.